When an import is interrupted, it leaves companion files for the new project without the main file, since the main file is written last. A second try then refuses because those files exist. A retry should succeed, while existing projects stay protected.

Today `RunImport` loops over the main suffix and the companion suffixes (".L21", ".DEF", ".PRL" and the two Ganglinien XML files). It rejects the import with `kBadInput` as soon as any `newBase + suffix` exists. The main file is written last, so an aborted run leaves only companions behind, and every later attempt trips on them. Because ".L21" is checked first, by the time a companion suffix is tested I already know no main file exists at the target. Such companions belong to no project there and are debris. The exception is when `oldBase` equals `newBase`: then they are the older project's own files, and the existing comment promises those are never overwritten.

So I keep the error for the main file in all cases, and for companions only when the bases match. I compute the `sameBase` flag once and hoist the `ec` out of the loop. The message text stays unchanged. The write path still needs a look to confirm it really replaces an existing companion instead of failing on it. Tests should cover three cases. Leftover companions with a different base must let a retry succeed and end up replaced. An existing ".L21" must still be refused. With the same base, existing companions must still be refused.